The comment above the TruePeak class is wrapped badly. One line breaks early after "libebur128's own estimate", and the lines after it then run long. The text should be reflowed into even lines so it reads cleanly, with the wording left as it is.

The comment above TruePeak explains two things. True peak is read from samples resampled to about 350 kHz or more, which is 8x at 44.1 and 48 kHz, through a linear phase filter. libebur128's own 4x estimate can read up to 0.7 dB low on clipped sound. The wording is fine, but the wrapping is not. The line ending in "libebur128's own estimate" stops far short of the width the other lines use, and the next lines run past it. That looks like an edit was made and the comment was never refilled. I'll reflow the three lines to the same width as the rest of the comment and change no words, numbers or punctuation. The class body stays untouched.

The comments beside the Ogg page-walk variables in another file need the same kind of cleanup. There the comment after damagedAtStart belongs with firstGranules, so it moves there and the column is realigned. This is comment-only work, so no behaviour changes and there is nothing new to test. A build that still compiles is the only check needed.